When two running instances of the app quit together, for example at logout, both can try to install the same pending update next to the bundle at once. They can trample each other's staging work or swap the bundle twice. Only one install should run at a time. The other should fail straight away with a clear message and leave the bundle and the first install's files untouched.

Today the install verifies the bytes and clears any staging folders an interrupted install left beside the bundle. It then unpacks into a fresh staging folder and swaps that folder with the running bundle. Nothing stops a second process from doing the same thing at the same moment. Its leftover cleanup could delete the first install's live staging folder, and its swap could race the first one. I'll make each install take an exclusive, non-blocking lock on a file beside the bundle after it verifies the bytes and before it does the rest of that. If the lock is already held, the install returns a new exported message, kInstallBusy, so callers can tell "busy" apart from a real failure. Waiting for the lock would be wrong here, because the second instance is quitting and should leave the work to the first.

The header comment on install_update needs to say that the lock comes right after the bytes are verified. The holder removes the lock file when it finishes. That means a process can lock a file that has just been unlinked, so after locking it has to compare the file it holds with the one at the path and retry if they differ. The tests should cover two cases. One pauses a forked install at the StagingCreated, Unpacked and Synced steps and checks that a second install fails with kInstallBusy, leaving the old executable and exactly one staging folder. The other starts several installs together and checks that one complete bundle remains.